When a move's last resolution leaves no possible swap, the board is repaired and its combo counter restarts at 0. That move never ends: it loses its many-flowers bonus and keeps its basket marks. It should still end exactly once, paying the bonus and clearing the marks. The test fixture must be able to observe the marks being set and cleared.

Today FinishMove returns early when the move-end delay is still at or above 0, and also when combo is 0. A repair counts the combo from 0 again, so a move whose last landing left no swap never reaches its end. The fix in the rules is to drop the combo condition and let the no-more-moves check and the end of the repair whirl set the delay. I still need to confirm that the delay, once it is below 0, stays put until something sets it again, so that idle frames do not end the move more than once.

To test this, the fixture board needs to see the basket-mark hooks. I am subclassing CellManagerLogic as RecordingCells with its constructor inherited. It overrides MarkUntouchedBaskets to set a flag, and ClearUntouchedMarks to clear that flag and count the calls. The Board holds one in place of the plain logic, and Build constructs it with the same arguments. The test can then check that the marks are cleared exactly once after many idle frames, that the bonus key appears once at its position, and that no combo is shown.